When a key-set is created while the key database is unreachable, its record is held and stored later. With address 0 ("any seal"), the later exchange may time out or be answered by a different seal. The held record is then judged against whichever seal replied last. This can raise a wrong "not one of its own" alert and refuse a valid store. It can also keep a stale record and alert forever after the creating seal has moved on. The held record should be tied to the seal that actually sent it. Separately, the decrypted reply buffer, which may contain new keys, should be wiped on every return path.

Today `CreateKeyset` keeps the record in `heldRecord_` and sets `held_`, and `StoreHeldKeyset` later retries the store. Every decision about the record comes from `Snapshot()`. It checks the seal's current `keysetNumber` and `keysetTime`. It checks `f.lastReplySerial` against `number >> 8`, and uses that serial in the alert text. That only holds if the last reply came from the seal that created the key-set. With address 0 it need not. A time-out leaves the last reply serial at zero, and another seal on the line can answer instead. So the serial check can fail for a perfectly good record. The operator then gets an alert claiming the seal sent a key-set that is not its own, and the keys never reach the database.

The fix is to remember who sent the record. At creation, right after copying the record, I store `LastReplySerial()` in a new `heldSerial_`, since that is the reply to the create command itself. `StoreHeldKeyset` then uses `heldSerial_` for the ownership check and the alert text. I considered deriving the serial from `number >> 8`, but that would make the ownership check compare the number with itself and always pass. The reply serial is the independent fact that check needs.

The "seal moved on" branch has the mirror problem. When the number or time no longer matches, the code just returns, leaving `unstoredKeyset` set and any alert standing. Even if the creating seal has in fact erased or replaced its key-set, the operator would keep being told about keys that open nothing. I only drop the record when the last reply serial equals `heldSerial_`, meaning the seal that sent the record has been heard from and has a different key-set. If another seal answered, or the exchange timed out, the mismatch says nothing about ours, so I keep holding.

Dropping the record and clearing `unstoredKeyset` and `keysetAlert` now happen in three places: a successful store, the moved-on case, and `EraseKeyset`. I'll pull them into a `ForgetHeldKeyset` next to `DropHeldKeyset`. `DropHeldKeyset` stays for `CreateKeyset`, which replaces the record and then sets the fields itself. `heldSerial_` needs no reset on drop because `held_` governs whether it means anything. The header gets the new member and method with a comment on why the last reply is not trusted.

In `Transact`, the decrypted `data` array can hold a fresh key-set's keys. It is left on the stack when `DecryptData` or the MAC check returns early, and on success too. Adding `explicit_bzero` before each return is easy to miss on a future return. A small local struct whose destructor wipes the bytes covers every exit. The copy into `plain` on success is unchanged; wiping the caller's buffer remains the caller's concern.

Tests should build a held key-set through an address-0 `TSeal` with the key database away, then bring it back. One test makes the next `Initialize` time out so `LastReplySerial()` is 0. It then checks that `GetLogInfo` still ends with the key-set in the database, no alert, and `unstoredKeyset` zero. A second test has the simulated seal erased by "another program" in between. It checks that the record is not stored and that both the alert and `unstoredKeyset` are cleared.